Several behaviours are tested twice: once in the Qt widget tests and again in the shared, driver-based scenarios that every front end runs. Examples are browsing the result list with the keyboard and pressing Enter in an empty search field or in the state field. The two copies have already drifted. Each checks things the other does not, so a regression can pass one suite and fail the other. Each behaviour should be tested in one place, the shared scenarios, and that place should keep the stricter checks from both copies. The widget tests should then only cover what is specific to Qt.

The Qt details-widget test has its own keyboard-browsing case. Before each key it resets the clipboard to a sentinel, then presses Down, Up, End, Home, PageDown and PageUp. After each key it checks the current row, the place in Text7, that the clipboard equals Text16, that Text16 begins with the place name with "ö" turned into "oe", and that focus stays on the list. At the end it clicks a row and expects focus and a full selection in Text16. The shared scenario TheListByKeys walks the same steps but checks less. It never resets the clipboard, so a stale clipboard that happens to equal Text16 would slip through. It does not check the beginning of the place string, and it has no click at the end. The input-widget test likewise asserts that no ergeb.csv is written after Enter in the state field, and the shared scenario EnterInAnEmptySearchFieldAndInTheStateField does not.

Instead of keeping both copies in sync, I move the missing assertions into the shared scenarios and delete the Qt versions. In TheListByKeys each step gets the expected beginning of its place string, written out literally ("Sankt Poelten, " and so on). I do not rebuild it with a character replacement at runtime, so the expected value stays readable and independent of the code under test. Before each key press the scenario sets the clipboard to "vorher". After the loop it clicks row 2 and calls ExpectCopied with the full place string for Sankt Margarethen an der Raab. ExpectCopied probably covers the focus and selection checks the Qt test made by hand, but I still need to confirm that. The empty-search scenario gains the check that no ergeb.csv exists in the driver's work directory.

I also remove two more Qt-only tests from the details widget. One checks that a focused picture answers Space and Enter. The other checks that clicking the flag puts the quotation line into Text16 without touching the clipboard, and that a later click on Text16 copies and selects it. Those tests are the only users of ToQString and QuotationLine here, so the qt_text.h and information.h includes go with them. I need to check that the shared suite covers the picture's keyboard activation and the flag behaviour, probably around TheInformationPicture. If it does not, I have to add those cases there rather than lose the coverage.

A few edge cases need care. The umlaut row has to expect "Poelten" in the place string while Text7 keeps "Pölten" through Cp1252. The new click goes to row 2 rather than row 1, so the expected copied string must match that row's region and state. The ergeb.csv check must use the driver's work directory, not a Qt fixture path, or it will pass vacuously on some front ends.

Among the Qt tests that remain, copyingSelectsThePlaceStringEveryTime and thePictureShowsTheInformation stay as they are. After the move, every front end that runs the shared scenarios should fail if a key press leaves the clipboard unchanged, if the place string loses its transliterated beginning, or if Enter in the state field writes a results file.